Large cover images are kept at full resolution while they are published as now-playing artwork. A 4000×3000 cover uses a great deal of memory even though the lock screen shows it far smaller. Artwork from the network, from a plain path or from a file URL should be decoded to a bounded size with its aspect ratio kept.

Right now imageFromData hands the bytes to UIImage::imageWithData, which decodes the whole image. The local-file branch of loadArtwork does not use imageFromData at all. It calls UIImage::imageNamed on the path, so even if I cap the data path, file covers would still come in at full size. I'll change imageFromData to use UIImage::thumbnailWithData with UIImageThumbnailOptions, setting fitSide and maxSide to a new kArtworkMaxPixelSide of 2048. The longer side then lands at the cap and the shape is kept. For files, I'll read the bytes with NSFileManager::contentsAtPath, capped at kArtworkMaximumBytes like downloads, and send them through imageFromData. If the read fails, artworkDidLoad gets nullptr. I should check how artworkDidLoad treats a null image.

The test should serve one large JPEG fixture three ways: over HTTP, as a bare path, and as a file:// URL. For each, it should check that the published CGImage is 2048 wide and three quarters of that tall, and that the artwork entry's bounds match that decoded size. The test file also needs the NSFileManager include.